When a feed has more items than the parser's limit allows, the extra items are dropped without anyone knowing. Users should be able to see, for instance in the feed's tooltip, that a fetch left items out and roughly how many. A huge archive feed should still be stored as usual.

The parser now keeps only the newest items up to its limit. The number it left out travels in the result's itemsLeftOut and ends up in RSSFeed::itemsLeftOut. The manager, however, has nowhere to send that count. Both createAddedFeed and the refresh callback in startRefresh will record it against the stored URL. So I give the manager's configuration struct an ItemsLeftOut pointer, next to cloudEnabled and answerTimeout. It defaults to ItemsLeftOut::shared(), the same place the outline's tooltip reads from. I also include its header. Because it is a pointer in the configuration and not a hard-coded singleton call, tests can pass their own recorder. Production gets the shared one without any extra wiring.

Edge cases: the count should be recorded on every successful parse, including zero, so a later fetch that fits clears the old note. When parsing fails, nothing is recorded. A test should add a feed of twenty thousand items and check that all of them are stored and that the shared count for that URL is zero. I still need to check that the default limit really admits that many.